In the serial * command console, the machine's replies arrive in pieces, and a line ending split across two pieces can show as an extra blank line or a missing break. Each reply line should appear once, with one break, however the reply is chunked.

Today showOutput converts each chunk of output on its own, through Latin1Text::shown and then TextPane::withLineFeeds. A chunk cannot see the chunk before it. So when a carriage return ends one read and its line feed starts the next, the pair is probably treated as two separate endings, or its parts are judged wrongly. I could buffer the whole reply and convert it once. But the console shows output as it arrives, so instead I keep the line-ending state in a member, m_lineEnds. Its take call turns each chunk into text while it remembers an unfinished ending, and only then does Latin1Text::shown run. While I am here, I build the command bytes with Latin1Text::bytes instead of toLatin1().toStdString(), so both directions go through the same Latin-1 helper.

The state has to be cleared for each new command. Otherwise a stray carriage return left from the last exchange would change how the next reply's first line looks. I reset it only after the SerialOperation is claimed. A keypress that is refused while another exchange runs then leaves that exchange's state alone. Tests should feed "A\r" and then "\nB" and expect a single break. They should also check that a reply ending in a lone carriage return does not change the next command's output.